Plug-ins loaded in one run can end up with the same colour on the maps, or with one too close to a colour the map already uses for its catalogue or extended entries. Every plug-in a run may load should get a colour of its own that stays clearly distinguishable.

ExtraEntryColor returns kPalette[e % std::size(kPalette)], so once the plug-in index passes the table's length the colours wrap and two plug-ins share one. Some existing entries may also sit close to colours that catalogues or extended entries show. I will probably need to confirm the table's length against kMaxPlugins. I would rather lengthen the fixed table than switch to something computed, such as rotating hue. A fixed table keeps every plug-in's colour stable from run to run. I can also choose each new entry greedily as the point of the colour cube farthest from every catalogue colour, every extended colour and every entry before it, keeping each at least 68 from the earlier ones.

The modulo stays as a fallback for indices beyond the table. A test should check every index below kMaxPlugins. Each pair of plug-in colours should be at least 25 apart by Distance. Each plug-in colour should be at least 50 from every catalogue and extended colour of every kind in SearchKinds. The test probably needs core/model.h included.